The usage comment at the top of the fake solver harness is out of date. It says fake::RecordingTest holds a recorder, but test fixtures now handle the resets and own the recorder. It also leaves out that a recorder can return its list of times. Tests written from this comment get these points wrong, so it should describe the current setup correctly.

The header comment walks through a session: create DATA via fake::create, set start values, install a fake::Recorder, run fake::solve, read rows.rows[i] fields, then fake::reset. One aside says that fake::RecordingTest holds a recorder. That is stale now, because fixture bases in fake_fixture.h do the resets and hold the recorder. The list of readable fields also skips the recorder's times() accessor, which is probably the easiest way to check the emitted time grid. I should confirm that times() exists with that name before I document it.

This is a documentation-only change. I drop the RecordingTest aside, add rows.times() to the list of readable fields, and add one sentence pointing to the fixture bases in fake_fixture.h. The step-by-step example stays, since it still shows what the fixtures do underneath. Nothing else in this file needs to change and there is nothing to test. The only check is that no other comment or doc still names RecordingTest.